Reads that need several separate byte ranges of one object go out one range per request, even to plain web servers that can answer several ranges in a single multipart response. Users want a tunable setting, max_ranges_per_request, that caps how many ranges one request may carry.

The settings registry today holds 11 entries. The transport ones, such as max_small_connections and readahead_mb, each write into transfer_settings when set. There is no way to say how many ranges one request may ask for. The new knob belongs in the same registry so it is set the same way as its neighbours. It needs a field max_ranges_per_request in transfer_settings. A setting alone is not enough, because not every backend can honour it. So provider_ops gains a per-provider flag. The http provider sets it to true, since a web server may send a multipart answer. Azure sets it to false, one range per request. Every other provider_ops table probably needs that field filled in too, and that still needs a look.

The test should pin two things. First, setting "max_ranges_per_request" to 1 through the registry shows up as 1 in the settings in force. I use 1 because it is the plainest value and differs from the other cases. Second, the registry entry count goes from 11 to 12, so an entry added by accident is caught.